The code base uses no single layout. Some lines are long and some are wrapped. Some one-line bodies sit on the same line and some on their own line. Template headers are placed in different ways. The source should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this header, `Query` puts `template <class F>` on its own line and keeps the `while (Step(stmt)) onRow(Row(stmt));` loop body on the same line. `StringHash::operator()` spreads a one-statement body over three lines. The other files mix the same habits: lines wrapped early in some places and left long in others, short bodies inlined or split. Nothing follows a single width or brace rule, so there is probably no shared formatter configuration behind it.

I want a purely mechanical reformat. The template header joins its declaration, loop bodies go on their own line, and short function bodies that fit collapse to one line only when defined inside a class, while those defined outside one are split. The same rules apply across every touched file. Behaviour must not change: statements, comments and order stay identical. A test for this is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.